The error report's question box is a plain text prompt that is easy to answer by accident. Keys the user is still typing into a field when the question pops up land in it, so a trailing Enter answers it unseen. At the kill confirmation, Enter accepts the proposed "Yes to kill" and ends the program. A warning that repeats in a loop asks again every time. I want the question to offer clear "Continue", "Stop the computation" and "End the program" choices while still accepting a typed answer. Keystrokes made while it opens must be ignored. Ending must take an explicit choice, with the confirmation proposing "No". A "Don't ask again" tick should log that warning without asking for the rest of the run.

Today `AlerteCalcul` goes through the window's asker, which opens a `QInputDialog` named "InputBox". Its title is the label plus "    Warning", its text is the question, and its field proposes "Yes, It is understood!" first and the last answer after that. The first letter of what is typed decides. "No" opens a second box titled "Warning again" asking "Do you really want to kill the process " with "Yes to kill" proposed. Cancel continues and empties the next default. Two things follow from this. A box that grabs focus mid-typing receives the rest of the user's keys, including Enter. And at the confirmation, the key that is easiest to press ends the program.

I need more than `QInputDialog` offers: answer buttons, a "Don't ask again" tick box, and a guard that eats keystrokes until the keyboard has been quiet. An event filter bolted onto the stock dialog could catch keys, but it could not add the buttons or the tick box cleanly. So I am writing a dedicated question box. It keeps the same title, label and proposed-answer field, so typed answers still go through the existing first-letter rule. Each button simply produces an answer. After "Continue", for example, the last answer reads "Yes". The box exposes its answer field, a lookup of a button by its text, the tick box (null on the confirmation), and its keystroke guard, with `guarding()` and a `swallowed()` count. That lets the tests drive the real widget.

The confirmation now proposes "No", so Enter there continues. The `ErrorReport` unit tests have to follow. Their expected confirmation default changes to "No", and a new case, "No" then "No", must continue without ending. Probably the asker interface gains a way to report the tick box too; that needs checking wherever `InputBoxAsker` is implemented. Silencing belongs in `ErrorReport`: a silenced label is still logged as a line, counted in `silencedCount()`, and cleared by `beginRun()`.

Edge cases matter most for the guard. Keys typed before the box opens must still reach the field the user was typing in. Keys typed after it opens must be counted as swallowed and must leave the proposed answer untouched. Once the guard is off, Enter and typing must work again. The tick box needs a real click on the box itself, since the widget is wider than its box and text. The next run's question must start unticked.

The test file moves from the old record-and-answer helper to `onNextBox`, which polls the active modal widget for the question box and runs a lambda on it. `waitUntilListening` waits until the guard stops guarding before any typed answer is sent.

The tests should pin down the following:
- The title, label, proposed text and all three buttons are present; "Stop the computation" sets both status and `StopCalcul`.
- A typed "yes" plus Enter is accepted once the box listens.
- A user types "0.002e300" and two Enters, and the question opens after the third key. The field box keeps "0.0", the question stays open with its proposal intact, exactly the remaining keys are swallowed, and nothing ends or stops.
- "End the program" followed by Enter on the confirmation continues. The confirmation has no tick box.
- Enter on a first question that now proposes "No" only asks again, and the end button there ends.
- With the tick set, five more identical alerts open no box (a watchdog rejects any that does) and leave six lines and five silenced. After `beginRun` the question comes back.
- The warning-box test just rejects its question.